Opening a very large still picture, such as a wall-sized image of thousands of pixels on each side, makes the output stutter. Its texture is built on the render thread during the frame that first shows it, so that frame stalls. The build should happen beside the render loop. Frames should keep coming, and whatever was on screen should stay until the still can be drawn whole, never partly uploaded. A picture that is kept decoded for a later open should also keep its texture, so that opening it again shows it at once.

Today `MakeSharedPictureTextures` collects every shared still picture that lacks a texture of the right width, height and format. It then calls `CreateFrameTexture` for each one right there in `SyncTextures`, on the render thread, after a test-only wait on the file named by `SV_TEXTURE_GATE`. For a picture the size of the whole wall, that upload takes a long time and the frame waits for it. The lifetime rule adds a second cost. `DropTextureName` erases a shared entry and deletes its GL name when the last user lets it go, and `DropUntakenSharedTextures` deletes any entry with no refs. So a picture that is kept decoded for a later open loses its texture and has to pay that cost again when reopened.

I want an optional worker that owns a context sharing the output's, settable through `COutputRenderer::SetPictureTextureMaker`. When it is null, behaviour stays as it is now. When it is set, `MakeSharedPictureTextures` only asks the maker for each picture and returns. Each request carries a due time: the media's `startTime` when `placementMode` is 3, and minus infinity otherwise, meaning "now". The maker can then order its work. If the same rows are wanted by several media, I keep the earliest due time. At the start of `SyncTextures`, before new requests go out, I take whatever the maker finished and install it into `SharedTextures()` with zero refs. The rows of a shared picture never change, so an existing entry for the same key is the same picture. An untaken old name is deleted. One still in use is left to its users, who release it through `DropTextureName` as an unknown name.

The frame itself must not latch before the texture exists, or the media would upload its own copy on the render thread and defeat the purpose. So `UploadMediaFrameLocked` returns false for a shared, non-planar, non-stereo-half frame until a matching shared entry is present. `m_bFrameReady` stays set and the previous picture stays on screen. Planar frames already return earlier. I leave stereo halves out because they are cut from the rows rather than taken whole.

For keeping textures, a shared entry holds a `shared_ptr` to the rows. If its `use_count` is above one, something besides the texture holds the picture. In that case `DropTextureName` resets refs to zero and returns without deleting, and `DropUntakenSharedTextures` skips the entry. When the manager's memory reclaimer drops a kept picture, the count falls, and the next sweep deletes the texture.

The maker makes names on its own context, so it needs the same sampling setup. I pull the generation and parameter code out of `CreateFrameTexture` into `NewFrameTextureName`, with its opaque-border choice, and declare it in the renderer header. The gate wait moves to the new picture-textures unit as `WaitForPictureTextureGate`, used by both paths. That lets me drop `unistd.h`, `chrono` and `thread` here. The maker's threading and its context setup are in that unit and still need a careful look.

The test should hold the gate with a maker installed and then draw several frames of an 8192 by 4352 still. Each frame must have `imageDefined` still zero and no red at the centre. After the gate file appears, the still must show whole: red in the middle, with its bottom and top rows in the right places so that orientation is checked. Closing and reopening the kept picture should then draw it on the first frame.